The list and import/export controllers look up their actions and widgets by name on the main window. A renamed or missing object only shows up at runtime, and the dependencies are hidden. They should receive exactly what they use when they are built, so their needs are explicit.

Right now createControllers builds ListController and ImportExportController with only `this`, the main window. Each controller then finds its actions and controls by object name. That ties them to the form's internals. A typo or a renamed widget fails quietly at runtime rather than at compile time. It also makes the controllers hard to build on their own in a test. I want to pass dependencies through the constructor instead. ListController gets m_actions, the Tbl model, m_db, and a small aggregate of its widgets: the main window, DBGrid1, Edit2, StatusPanel[0] and PageControl1. ImportExportController gets m_actions, Tbl, DBGrid1, the m_settings.beall value and its parent.

I'm leaving SendController as it is for now so this change stays small. The newRecordSaved connection keeps working unchanged. The controller headers and sources need new constructors, and their name-based lookups have to go. I still need to check whether beall is read once or has to be tracked when settings change; passing it by value would freeze it. A test should build each controller with stub widgets and confirm it triggers the expected actions without a full main window.